The local print agent has two problems with what it receives. First, text from a request (the request line, the Origin header, a response body) goes into the log as is. A newline, carriage return, ANSI escape, NEL or U+2028 in it can split one entry into several or put a fake-looking entry in the log. Every received value should stay on its own single line. Second, a request from a refused origin, or one that is too large, is only answered after the server has taken in its body. The client can also lose the answer to a reset. These requests should be answered from their head alone, and the client should still read the answer in full.

Today the server's data handler feeds bytes to the request assembler. It acts only when the assembler reports the request complete or too large. The origin check lives in `Manejar`, which runs on the whole decoded request. So a sender whose origin is refused can still upload up to the size limit before it gets its 403, and the agent holds all of it. On too large, the slot goes through `EnviarYCerrar`. If the client is still uploading, closing with unread data pending probably turns into a reset, and the client may never see the 413. The logging side has its own issue: `ResumenSolicitud` is logged before the origin check with the raw request line, the refused Origin is only trimmed with `Recortar`, and the response body is logged raw.

My plan is to judge the origin as soon as the head is complete. If the head never ends, I judge once the buffered data passes a fixed threshold, so a refused sender cannot make the agent keep megabytes of it. The manager gets a method that takes just the head and, when refused, logs and sends the 403 itself. `Manejar` and that method share one `Rechazar` path, so the log lines stay identical either way. A per-slot flag makes sure the judgement happens once, which means a single "Origen denegado" line. I could have kept the check in `Manejar` and simply cut the body off, but that still means waiting for the body, and it means a second place where refusals get written.

For both refused and too-large requests, the answer should go out and the slot should be freed. The socket then stays open and its remaining input is read and dropped, not aborted. That is what keeps the client able to read the answer. It must be bounded, both by a time limit and by the number of sockets doing it at once, so the count has to be tracked on the server. The idle and half-sent tests now have to send an allowed Origin. Their heads are complete, so without one they would probably be refused and freed at once, instead of sitting in the slot they are meant to test.

For the log I use a `ParaLog` helper that escapes control and line-separator characters as `\uXXXX` and also trims. I apply it to the Origin, to the response body (with its own length limit), and to printer names in the print path. `ResumenSolicitud` for admitted requests is still logged, now after the check. Whether that summary escapes its text itself still needs a look. The tests expect it to.

For edge cases: a head without a blank line, over the threshold, is judged on whatever it holds. An `Expect: 100-continue` request that is refused should get 403 and never a 100 Continue. A valid UTF-8 NEL or U+2028 in the path or Origin must be escaped just like the ASCII controls.

The tests should pin down exact log lines for the LF-in-request-line, CR-in-Origin, ANSI/NEL/U+2028, and admitted-with-LF-in-path cases. For the second problem they cover refused with 100-continue, refused with a body on its way, refused with an endless head, and too large. In each, the client keeps writing in chunks and must receive exactly the 403 or 413. There must be no occupied slot and no print, and a refusal must leave one denial line. After a further megabyte the socket must show no error and stay connected for a short while, then reach the unconnected state within a few seconds.